Filling a table cell with content wipes that cell's own formatting. A merged cell loses its row and column span, and a cell that was given a bottom vertical alignment and a yellow background comes back with neither. This happens when new cells are prepared, when a paragraph is opened in a cell, when the view is cleared, and when formats are resynchronised. Cells should keep their spans, alignment, borders and background while still taking the right text style for their first paragraph. Tables built through the API, or loaded from RVF, depend on this.

Right now, whenever an empty paragraph needs its text style, the code calls setBlockCharFormat with a full style format. That happens in RVPrepareNewCells and RVOpenParagraph, in Clear, and in the block fixes inside SyncFormats. In a QTextDocument, the first block of a table cell comes right after the 0xFDD0 cell marker character. Its block character format is the cell's own format, and that format carries the spans, vertical alignment, borders and background. Replacing it wholesale therefore wipes out the cell's look.

My plan is a small helper that detects this case, plus a second helper that sets the style. The detector checks whether the block's position is above zero and whether the preceding character is 0xFDD0. In a cell start, the setter only merges kRVStyleNoProperty into the existing format. Everywhere else it keeps calling setBlockCharFormat as before. I considered rebuilding the cell format from the style and then restoring the cell properties afterwards, but that would mean listing every cell property, and some would get missed. Merging just the style number is simpler. The cost is that the cell's first empty paragraph doesn't carry the style's font attributes, only its number, so readers have to take the style from that number. SyncFormats needs the same rule. For a cell start it should read the number back, check that it is a valid index and fall back to 0 otherwise, and set only the property instead of calling RVApplyFontInfo. The block-fix record also has to carry the style number so the final pass can use the setter. In RVOpenParagraph, the value passed should be ValidTextStyle(StyleNo), not the raw number.

For testing, I'll extend the table dump to print each cell's rowSpan, columnSpan, vertical alignment and background. Then the RVF round-trip test should confirm that the merged 2x2 cell, and a cell with bottom alignment and a yellow background, both survive being filled.